The check-box tree view ignores the application's dark palette. When the palette switches to dark, the tree still paints a light background, black row text, the fixed disabled grey, the stock selection colours, and light expander and check-box images, and its scroll bars keep the light platform look. This makes the tree a bright block in an otherwise dark window. The tree should follow the current palette like the list view, combo box and edit controls do. Colours that the application has set explicitly must keep winning. Light mode must look exactly as it does today.

Today `Paint` clears the client area through a file-local `FillSolid` using `backgroundColor_`, and `DrawRow` hard-codes its colours. Text starts as `RGB(0, 0, 0)`, a disabled row uses `kDisabledTextColor`, and a highlighted row is filled with `highlightBackColor_` and drawn in `highlightTextColor_`. `DrawRowImages` draws `expandedImage_`, `collapsedImage_`, `checkedImage_` and `uncheckedImage_` as they are. None of this consults the palette, and the control does nothing when the palette changes. That is the whole cause: every colour and image is fixed at light values.

The sibling controls are moving to roles in `view::frame`, such as `kWindow`, `kWindowText`, `kDisabledText`, `kSelection` and `kSelectionText`, so the tree should use the same vocabulary. Each colour goes through `ThemeColor(role, own, default, palette)`. As I read that helper, it probably keeps the control's own colour when the application changed it away from the default, and otherwise takes the palette's colour for the role. For the background, the default is `kBackgroundDefault`. For text and disabled text, the own colour and the default are the same constant, so the palette always decides there.

Selection is the awkward case. The highlight members start out as system-derived values, so I cannot compare them against a fixed default. Instead I rely on `highlightSet_`. When the application has set its own selection colours, I pass `CLR_INVALID` as the default so the own colour can never match it and always wins. When it has not, I pass the member itself as the default so the palette's selection colours take over. I could write a separate dark branch in `DrawRow`, but that would duplicate the light path and break the precedence rule that other controls already follow.

I read the palette once in `Paint`, using `CurrentPalette()`, and hand it down to `DrawRow` and `DrawRowImages`. That way every row of one paint agrees, even if the palette flips mid-paint, and I avoid a lookup per row. This changes both signatures, so their declarations in the header need the extra parameter. The images go through `PaletteImage` from the drawing library, which presumably returns a palette-adapted bitmap or the original in light mode. The `nullptr` checks after the lookup must stay, because an image may be unset. The local `FillSolid` can go in favour of the shared `view::frame::FillSolidRect`.

When the palette changes, the non-client parts, scroll bars in particular, need the platform theme switched. An override of `OnPaletteChanged` applies `L"DarkMode_Explorer"` through `ApplyPlatformTheme`, remembers the state in `platform_dark_`, and then calls `WindowImpl::OnPaletteChanged()`. The base call probably handles invalidation. `platform_dark_` has to be declared as a member, and the override needs a header declaration. The badge drawing in `DrawRowBadge` takes its colour as an argument, and I leave it as it is for now.

Tests should pin several things down. In the light palette, the painted pixels must match today's output. In dark, a tree with default colours must paint the palette's window, text and disabled-text colours. An application-set background must survive in dark. An explicitly set highlight must stay as set, while unset highlights must follow the palette's selection. A palette change must switch the platform theme and repaint.